The main window has no way to see how the current meal or food covers a person's nutrient references. A "Profilo nutrizionale" window is wanted. It opens from the menu or F4 and follows the table live. It measures intakes against the person of the last computed requirement, can export its CSV, and has its own help page.

Today MainWindow owns a few secondary windows, FoodSearchWindow and RankingWindow. Each is created lazily in an open* slot that a MainMenuBar signal triggers, and each is exposed through a const accessor so tests can reach it. The new profile window should follow the same pattern rather than being built up front or owned by the menu bar. So the header gains a forward declaration of NutrientProfileWindow, a profileWindow_ pointer initialised to nullptr, a nutrientProfileWindow() accessor next to rankingWindow(), and a private openNutrientProfile(). On first open, the slot constructs the window with model_ and remembers its placement when settings_ exists. After that it shows, raises and activates the window, so a second F4 brings back the same instance.

The menu bar probably needs a nutrientProfileRequested signal bound to F4, and placement memory needs a NutrientProfile entry. Both still need a look. The tests should pin down several things. F1 on the window should open profilo.html. After F4, locking a 100 g fruit row should show 47 kcal in the profile. The export button should write that row into the CSV. Setting age, weight and requirement on the female energy window should make the profile's person a 30-year-old woman.